Starting the program costs more than it should. The main executable links Qt PrintSupport and Qt SerialPort directly, so every launch loads them and everything they bring, even though most sessions never print or open a serial port. The sound and camera back-ends already sit in a separately loaded media module. Printing to the default printer and the instruments' serial port should work as they do now, but their Qt libraries should be loaded only on first use. Font setup should also stop holding up the menu's first paint.

Today `QtPrinter::print` in this file builds a `QPrinter` for `QPrinterInfo::defaultPrinter()` and draws the form's image with a local `drawOnPage` helper. That helper sizes the image at 96 dpi and scales it down only when it would not fit the page. Because of this the file includes `QPrinter` and `QPrinterInfo`, which ties Qt PrintSupport to the program's start. The serial status is created straight from `QtSerialStatus` in the services setup, which does the same for Qt SerialPort. The media module loader already resolves creator symbols for audio and video, so the cleanest route is to put the printer and the serial port in that module too. Another approach, such as a lazy dlopen of each Qt library on its own, would mean a second loading mechanism.

So I'll turn this class into `SystemPrinter`. It keeps a `unique_ptr<Printer>` and fills it from `loadedPrinter(nullptr)` on the first print. A null image still returns false before anything is loaded, so that case never pulls the module in. If the module can't be loaded, print returns false, the same result as having no default printer. For serial, a `MissingSerialStatus` that never opens is returned when loading fails. The loader's `create` template needs to pass arguments along so the port name can reach the module. The real Qt printer and serial classes move under media, and the module exports `chipforge_create_printer` and `chipforge_create_serial_status`.

While I'm touching startup, `FcInit` can run on another thread before the application object exists via `readFontConfigurationAhead`. The menu's background font query must wait on that future before calling `QFontDatabase::families()`. Tests should check that `SystemPrinter` refuses an empty image. They should also check that a loaded serial port reports its name, sees the port as in use while another holds it, and opens once that one closes.